A teacher who writes a problem file has no way, from the command line, to check that the worked solution holds together: that each step's result matches its formula applied to the data. There should be a `--controlla` switch that takes one or more problem files. It says, step by step, whether each result follows. It exits with 0 if everything follows, 1 if something does not, and 2 if a file cannot be read. This lets keys be checked in bulk without opening a window.

Right now the command-line parser knows `--pdf` (with `--soluzioni`), the reading-aloud switch and the window modes, but nothing for checking a key. I'm adding an entry to the Switches table that sets Request::checkKeys. In parse() it gets its own branch after the `--pdf` one. That branch takes every positional argument and stores each as an absolute path in request.checkFiles. It rejects an empty list or an empty name with "--controlla vuole uno o più problemi." and rejects any window mode with "--controlla non apre finestre.", the same way `--pdf` refuses a window. The branch returns before the hideEditor setting is applied, because no window is involved.

asksForPdf() is a raw argv scan that probably runs before the application object exists, to pick a headless start. Key checking needs that too, so I'm making it match `--controlla` and `-controlla` as well. I'm not adding a second predicate, because the caller already branches on this one. The parse tests should cover two files, no file, and `--editor` combined with the switch. They should also assert that asksForPdf is true whenever checkKeys is set. The checker itself lives elsewhere. main still needs a look so that it actually runs the check and returns the promised exit codes.